Several source and test files no longer match the project's formatter style. Namespace-closing comments have one space before the `//` instead of two, and parameter lists wrap early instead of filling the full column width. Trailing comments and nested ternaries are aligned by hand. Reformat these files so the formatter's check passes and future changes show only real edits, with no behaviour change.

In this file the anonymous namespace closes with a single space before its comment. `KD_Fill_2DI_Polygon` and `KD_Standard_Draw_DCI_Polytriangle` also break their parameters sooner than the configured line width needs. Bodies, signatures and parameter names stay exactly as they are. Only the whitespace and where lines break change, so the compiled code is the same. I'll follow what the formatter produces instead of hand-aligning, because a hand layout would just drift again.

The same pass covers the other affected files. The test stub for `KD_Standard_Draw_DCI_Polytriangle` fits on one line. In the test's parameter-name lambda the line breaks before the `+`. The declarations of `raster_plotter_draw_rgb32_image` and `KD_Standard_Draw_DCI_Bitonal_Image` pack more arguments per line. The action typedef continuation lines lose one column of indent. In the rgb32 file, a stray blank line and a trailing blank line go away, and the colour-swap ternary chain is re-aligned. No new test is needed; the existing tests should still build and pass unchanged, and the formatter check should report nothing.